Every time a music track is rendered, its mix is written into a brand-new track-long buffer from the system. That is tens of megabytes of pages, and each page costs a fault and kernel zeroing the first time it is touched. This adds tens of milliseconds to every render. The mix memory of a track that has finished playing is simply freed. I want a later render to be able to reuse that memory. The result must be bit-for-bit the same as a render into fresh memory, and nothing from the previous track may leak into it.

Right now `render_track_mixed` builds its mix inside `make_mix`. It reserves `2 * longest` floats, advises huge pages on the new block, then resizes, which value-initialises everything to zero. The buffer therefore always comes fresh from the allocator, and its pages are first touched while the mix is written. Once a player is done with a mix, its vector is dropped. The next render pays the faulting and zeroing cost all over again. That cost belongs to the system handing out new pages, not to the mixing itself.

I'll add a small holder that any thread can give buffers to and take buffers from, and pass it to the render as an optional pointer. It keeps a single buffer: the largest one given back, as long as it is no larger than `MIX_MEMORY_KEPT` bytes. I considered keeping a pool of several buffers, but one is enough for a player that crossfades from one track to the next, and a bound stops an unusually long track from holding memory forever. `take(count)` hands over the kept buffer, cleared, if its capacity can hold `count` samples. Otherwise it frees the buffer and returns an empty vector with no memory, since a buffer that is too small for the tracks now being played is probably useless from then on. `give_back` is noexcept, moves the buffer into a local first so any freeing happens after the lock is released, and swaps it in only if it is larger than the buffer already kept.

In `make_mix`, I take from the memory first. I reserve and advise huge pages only when the buffer taken cannot hold the samples. The resize still value-initialises from an empty vector, so the contents are zeros whatever the buffer held before. That is what keeps the bits identical to a fresh render. The existing catch that falls back to an empty mix stays in place.

Outside this file, the track loader needs to take a shared pointer to the memory and capture it in the render job. The audio state needs to own one. The player also has to give a mix back once it is collected; how that works in the mixer still needs a look.

The tests need to pin down two things. First, for kept capacities below, just under, equal to and above the mix size, with the buffer prefilled with NaN and huge values, the render must produce the same bits as a fresh render. When the capacity fits, the mix must sit at the kept buffer's address. In every case the memory must be empty afterwards, because the buffer was either taken or freed. Second, the keeping rules: a smaller buffer given back is ignored, a buffer over the bound is freed, a take that is too large frees the kept buffer, and a successful take returns an empty vector with the right capacity.